The upload journal works on the billing file, the journal and its temporary file by full path, each time afresh. A link put in place of any of them is followed, so lines can be cut, forced to disk or replaced in some other file. A file swapped in under the billing file's name between examining it and cutting it back gets cut anyway. A leftover temporary is truncated or unlinked, whatever it is. The journal should only ever touch the regular files that the names in the billing file's own folder hold, and should leave anything else alone.

Today every helper takes a path string. Examine calls ::stat, which follows links and accepts any file type. CutFile reopens the path and truncates whatever it lands on. FsyncFolder opens FolderOf(path) again each time. Write opens the temporary with O_CREAT | O_TRUNC and renames by path. Settle unlinks the temporary without looking at it. OpenRegularFile already refuses FIFOs and devices, but a link to a regular file elsewhere gets through. Nothing ties the file that was examined to the file that is later cut. Each step resolves the name again, possibly through a different folder.

I want the folder opened once, when the UploadJournal is built, and every operation done by bare name relative to that open folder. The project's SharedFolder type does this: Holding(file_, fileName_) splits the path and keeps the folder's descriptor. OpenFile, Look, Remove and Flush all work relative to it. I keep it in a shared_ptr so that a JournalCommit prepared now and run later still refers to the same folder. So the commit carries folder_ plus bare names, and a flushFolder_ flag in place of a folder path string. Re-deriving the folder from the path inside Run would bring back the very resolution I am removing.

Examine now also treats anything but a regular file as "cannot be examined". A missing file, ENOENT or ENOTDIR, still counts as absent. If the folder itself could not be opened, Look reports the folder's own error, so a missing folder still reads as missing. End follows the same rule. CutFile takes the FileState that Examine produced and truncates only after fstat shows the same device and inode. A replacement under the name is then left alone and Settle reports Failed. The temporary is created with O_EXCL. If it already exists, RemoveLeftTemporary deletes it only when Look shows a regular file, and the open is tried once more. A directory or link under that name makes Write fail rather than be removed. The rename becomes renameat within the folder's descriptor, so a link under the journal name is itself replaced and its target stays untouched. Found() is a new helper for callers that need to know whether a journal is there without reading it.

I did consider keeping OpenRegularFile and adding an lstat check before each open. That still leaves a window between check and use, and it repeats the folder lookup every time. Opening relative to a held folder, with the open refusing links, closes both gaps with one mechanism. The same mechanism fits LineWriter, HHException and LinesStart/TakeBackLines, which should move to it together. LineWriter also gains a device and inode check before cutting back.

The header has to change too. It needs folder_, fileName_ and journalName_, a declaration for Found, and the new fields on JournalCommit. kTempSuffix probably has to move there, since this file still uses it. The RegularFile include can go once nothing here calls OpenRegularFile.

Tests should cover several cases. A link at the billing file's name makes Begin and Commit fail. Replacing the file between Examine and the cut makes Settle fail and leaves the new file's length as it was. A journal name that is a link ends up a regular file, with the link's target unchanged. A leftover regular temporary is removed and Write succeeds, while a directory at the temporary name makes Write fail and stays in place. A missing folder still lets End succeed and Settle report Nothing.